The verifier for the item index accepts any item root that lies within the node table, including nodes such as a case, Guard or MaskSpec that are only meant to be reached through the node that scans them. Walking from such a root misreads the image, for example a case gets treated as a run. The verifier should reject these roots and report which node and kind are wrong.

Today CheckItemIndex reports an item's root only when it fails InNodes, that is, when it falls outside the node range. A root that is in range but names a node that cannot start a walk passes. Case, Guard and MaskSpec nodes are normally reached through the node that scans them. Starting a walk at one directly gives a wrong reading; a case, for instance, would be taken as a run. So bounds alone do not make a root valid.

I will keep the bounds check first and add the kind check as an else-if, so KindAt is only called on an index already known to be in range. I'll read the root into a local instead of indexing image.itemRoots again. The message gives the node number and its KindText name and expects "a leaf, run or selector to start a walk at". That relies on StartsAWalk, which probably needs adding next to KindAt and KindText and has to accept exactly leaf, run and selector kinds. Tests should show that each of leaf, run and selector passes as a root, that a case root is reported with its kind text, and that an out-of-range root still gets only the bounds message.